Restoring saved history into a browser tab starts loading that tab's page straight away, even when the tab sits in the background. A session with many restored tabs makes the engine fetch and render every one of them at once. That wastes network, CPU and memory on pages nobody is looking at, and it slows the tab that is in front. A restored background tab should keep its history and report its address and title. It should load its page only when it is first shown, or when the user refreshes or navigates it.

Today RestoreHistory decodes the saved bytes into a session state and hands it to webkit_web_view_restore_session_state, which only rebuilds the back/forward list. It then reads the current list item, applies the default encoding, tells page_area_ the user acted, records the item's URI in requested_, and calls webkit_web_view_go_to_back_forward_list_item. That last call starts the actual load, and it makes no check on whether the tab can be seen. Restoring a whole session therefore means every tab loads at once.

The fix is to split restoring from loading. After the list is rebuilt I still set requested_ from the current item. Then I mark the view as waiting with a new deferred_ flag, and only if Visible() is true do I load right away. The load itself moves into a new private LoadDeferred, declared in the header. It clears the flag first, then does the encoding and UserActed work that RestoreHistory did before, and goes to the current list item. If there is no current item by then, it falls back to loading requested_ when that is not empty. I could have given the view a blank page and swapped in the real address later. But that would put a fake entry into the engine's history and throw away the back/forward list the restore just built, so holding a flag is the smaller step.

The natural trigger is Place(), which already computes Visible() and tracks on_screen_. Calling LoadDeferred there when the tab is shown and still deferred covers both switching to the tab and the first layout. Refresh2 should also count as asking for the page. If the tab is deferred it loads the pending item and returns, rather than running the usual reload path, which would act on an empty view.

Any other navigation replaces the pending page, so Navigate2, GoBack, GoForward, GoHome and GoSearch each clear deferred_ before they start their own load. Without that, the next Place() would load the old restored item over the page the user just asked for. In Navigate2 the clear has to come after the refused-address check, so a refused script address leaves the tab still deferred. GoBack and GoForward rely on webkit_web_view_can_go_back and can_go_forward, which probably already answer from the restored list, so they should work before any load. Stop needs no change, because nothing is loading.

While deferred, the view has no URI or title of its own, so callers that show tab labels would see blanks. LocationURL returns requested_ instead. LocationName reads the title stored on the current back/forward item, or an empty string if there is none. I also have to put the "the address last asked for" comment back on requested_, since right now it sits wrongly beside mend_idle_. I should check whether other accessors, such as busy or ready state or the mend-idle logic keyed on requested_, act oddly for a view that has never loaded. That still needs a look.

Tests should pin down several cases. Restoring into a hidden tab starts no load, yet LocationURL and LocationName still report the saved address and title. Showing the tab, or calling Refresh2, loads exactly the current history item, and only once. Navigating a deferred tab and then showing it does not load the restored page. Restoring into a visible tab loads at once, as it does today.